When an export is about to overwrite an existing file, the question window asking whether to overwrite, merge or skip it has a fixed-size text box. A long target path, such as one of two hundred characters with no spaces, runs out of sight to the side, and the advice below it has to be scrolled. The user may then answer without seeing which file is meant or what "all" does. The window should grow to fit its question, so that the path, the question and the advice are all readable without scrolling. Only a text taller than the screen may scroll.

Today the message dialog's memo, cxMemo1, is a QPlainTextEdit of fixed size, 455 by 112. The dialog itself is pinned at 576 by 171, with minimum and maximum equal. setText only calls setPlainText. The memo never wraps a path that has no blanks, so the file name runs past the right edge behind a horizontal scrollbar. The multi-paragraph question after it needs vertical scrolling. The dialog never resizes to its content.

I want the memo to keep its designed width of 455 and wrap text at word boundaries, or anywhere when a run has no break. That way a long path folds onto several lines. QPlainTextEdit would do for the wrapping, but I would rather measure the needed height on a QTextDocument with a fixed text width. That is cleaner with a QTextEdit. So I'm switching the memo to QTextEdit with acceptRichText off, setLineWrapMode(WidgetWidth), WrapAtWordBoundaryOrAnywhere, and the horizontal scrollbar always off.

A new fitText step then sets the document's text width to 455. It takes the document height plus twice the frame width and clamps that between the designed 112 and the screen's available height less a margin. It fixes the memo to that size and calls adjustSize, so the dialog follows. The vertical scrollbar stays off unless the text really exceeds the room. That covers the edge case of a question taller than the screen. Growing the whole dialog beats just adding scrollbars, because the point is that nothing needs scrolling. The screen comes from the parent if there is one, else the primary screen. If neither exists I fall back to a generous bound. fitText runs in the constructor and again in setText. setText then re-centres the window with CenterOnScreen, since the height changed after construction.

A side effect is that the dialog can end up a little wider than 576 where the seven button captions need it under adjustSize. It also becomes taller for long questions. The look test therefore can no longer compare the size exactly. It should accept a width from 576 to 640 and a height of at least 171. It should still require minimumSize equal to maximumSize, because the window stays fixed-size, just not at one constant. Every findChild lookup for cxMemo1 must change from QPlainTextEdit to QTextEdit, including the one in the ask test. The memo's default size stays 455 by 112 for a short text, which the look test still checks.

The new test, longQuestionGrowsTheWindow, should build the real export question around a path of at least 200 characters with a long unbroken run of x's. It records the height before setText. After showing the dialog it checks that the dialog is taller. Both scrollbars must have maximum 0, and the document height must fit in the viewport. The memo must end above btnCancel, so the taller memo does not overlap the buttons. The window's bottom must stay within the screen's available geometry.

Beyond this file I need to check that the .ui form or its generated header declares cxMemo1 as a QTextEdit. The text() accessor must still return plain text, as the ask test compares toPlainText with the question. Any other code that treats the memo as a QPlainTextEdit probably needs a look too.